When a save is held in the journal behind earlier unsent saves, it is reported as "pending, no connection", as if the server were unreachable. Often the link is fine and an earlier save is waiting, refused, for the teacher. The screens should say which case applies, so teachers aren't misled.

Today ServerAction::send answers Delivery::Pending in two different situations. One is when the server could not be reached and the action is kept. The other is when the journal already holds saves not yet sent, so a new save (or one naming a key a kept save still holds as a placeholder) goes straight behind them without asking the server. Callers can't tell these apart. The grade and attendance screens therefore print "sem conexão" even when the link may be up and an earlier refused save is what blocks the queue.

I'm adding a third Delivery value, Queued, for the go-behind case and returning it from that branch. I'm keeping Pending only for a failed link. I'm not adding a separate query on the journal, because the answer already travels through send.

GravaNotas and the presence writer move from a bool to a Delivery, and each status message handles all three outcomes. The header comment has to say that both the go-behind cases answer Queued. Tests should pin that a save made while earlier saves are kept returns Queued and not Pending, and that a genuinely unreachable server still returns Pending.